Table and column names in generated CREATE TABLE text are pasted in bare between the dialect's open and close marks. The SQL Server dialect uses brackets and the Oracle dialect uses nothing. So a name holding a "]", a space, mixed case or a reserved word can produce DDL that fails or creates a different object than intended. The same goes for the provider dialect used with SQLite, which takes brackets but has no way to escape a "]" inside them. Names need quoting by each target's own rules, so that any table or column name copies across correctly.

Today BuildCreateTable builds the statement by concatenating dialect.open, the name and dialect.close, both for the table and for each column. The column name is prefixed with "fz" only when it is "rowid" or "date". For SQL Server that yields "[" + name + "]" with no doubling of an inner "]". For Oracle open and close are empty, so the name goes in raw and gets upper-cased, which breaks any name that is not a plain identifier. ProviderDialect only picks brackets or nothing based on TakesBracketedNames.

I want the Dialect to carry the target's db::NameRules next to open and close, and a Dialect::Name method that does the quoting. SqlServerDialect and OracleDialect get NameRulesFor of their Dbms. ProviderDialect gets db::NamesOf(target), which asks the ODBC session when there is one. Name falls back to db::QuoteName(names, name) in two cases: when open is empty, and when the name contains close while the rules' own close differs from it. The second case covers SQLite, where brackets cannot escape "]". Otherwise it uses db::Quoted({open, close}, name), which should double the close mark properly. I am keeping open and close rather than dropping them, because callers and the provider path still decide on brackets separately. Routing everything through QuoteName might change the mark used for targets that accept brackets today.

Other code has the same need. The data gate's paging SQL, error log and Oracle TableExists should quote or store names by the same rules, and those changes probably land together. Tests should pin down several outputs. SQL Server should produce "[a]]b]". Oracle should produce a name that QuoteName quotes. A provider target with brackets should give a name with "]" its rules' quotes. Plain names should keep their existing form, and the "fz" prefix should still apply.